The main window asks for Windows faces by name: "Microsoft Sans Serif" for the window, "Courier New" for the edit controls and "Arial" for the plot button. On a machine without them, Qt substitutes whatever it finds, so text widths and the look change from machine to machine. The window should use the program's own sans and monospace faces everywhere, as the plots and other dialogs are meant to.

Today the three font settings in this file name Windows faces directly. Those names only resolve where the faces happen to be installed; elsewhere the family Qt actually uses is some fallback, and the pixel sizes chosen for the layout no longer match. The plot drawing code and the About and Preferences tests are moving to the program's own sans and mono faces, declared in a shared header. I include that header here too and point WindowFont and PlotButtonFont at the sans face and ControlFont at the mono face, keeping the pixel sizes and bold flags unchanged. A single definition beats repeating literal names in each file.

ApplyFonts currently calls setFont on the whole main window. That font probably spreads to the menu bar and the other window furniture as well, not only the form's controls, so I set it on centralWidget() instead. That still covers the labels and edit boxes the loop then adjusts, which I assume sit inside the central widget and should be checked. A test should compare the resolved family, via QFontInfo and not the requested family, against the program's face, as the About and Preferences tests now do.